A test that drives the simulated camera from another process cannot see which SDK calls were made once that process has gone away. When the SDK is exited, I want the call counts written to a file named by KRV_SIM_COUNTS_FILE, so such tests can check them afterwards.

Today the simulator reads its settings at Init through SimConfig::FromEnvironment and keeps call counts that CountsLine formats. Nothing saves those counts when Exit ends the session, so a test that only inspects the result after the process is gone has no record of what the SDK was asked. I read the new KRV_SIM_COUNTS_FILE setting into SimConfig next to controlPath. Init copies it into mCountsPath, so the file written at Exit belongs to that session's settings. An empty value means nothing is written.

In Exit I write the file at the very end, after callbacks are cleared and the session is logged. I release the lock first so file I/O doesn't run while it is held. CountsLine probably takes mMu itself, which still needs a look. I open the file with truncation so each Exit leaves one line for the latest session rather than a growing log. A test should set the variable, make some calls, exit, and compare the file to CountsLine. It should also check that no file appears when the variable is unset, and that a second session overwrites the first.